Serial port open failures are worded in several places, each in its own way. The port class builds its own English sentence for each failure kind, the mount store words it differently, and the terminal has its own lines again. The same failure should read the same everywhere. The port code should only report what kind of failure happened and leave the wording to the user-facing layers.

Right now SerialPort::open takes an optional QString *reason. Its fail lambda records m_openError through classify(error) and then, if a reason pointer is given, fills it through a local describe() function. describe() maps each OpenError kind to a sentence, such as the dialout-group hint for NoPermission. For Other and None it falls back to strerror of the raw errno, and that fallback is the only reason <cstring> is included. Meanwhile the session store turns result.portError() into text through portOpenProblem, so the wording already lives in two places. The port class is low-level I/O and should not own user-facing English. Keeping m_openError and dropping the text keeps the classification available to callers and puts the wording in one shared place. I'd rather remove the reason parameter than leave it unused, so that no caller can keep depending on it.

With describe() gone, the strerror fallback goes too. Any caller that still passes a reason pointer won't compile, and each one has to read the open error instead, probably through the shared connect-problem text the store now calls. The edge cases need a look: Other and None used to show the errno message, so I should check whether the shared text still gives anything useful for Other. A test should pin down that each errno class maps to the right OpenError and that open() still closes the fd on failure.